When the receiver-mode test fails because the program never reports listening, or never exits after SIGTERM, the failure message holds only the captured output. That gives no clue where the process is stuck. Failures should also say what state the stuck process is in, so these hangs can be diagnosed.

In ReceiverProgramMode.ChoosesItsModeAndStopsOnSigterm, the test waits for the listening line and the mode line to show up in the output. It then calls terminate() and asserts that waitForFinished returns true. When either check fails, all we see is `output`, which is whatever the program printed. A hang leaves nothing there that points to the cause. I want each of those two failure messages to also carry a description of the live process, keyed by program.processId(). That helper probably belongs in a small shared test utility, stuck_process_report.h in the test namespace, so that other process tests can reuse it.

I am appending it to the streamed failure message instead of collecting diagnostics up front. That way the report is only built when the expectation fails, and passing runs pay nothing. I leave the exit-status and exit-code checks alone, because by then the process has already finished and there is nothing left to inspect. The helper has to cope with a pid that is zero or whose process is already gone, and it still needs its own implementation and a build entry.